On a machine set up for the 32-bit host, that host's "CommonDir" registry value sits in the registry's 32-bit view. The 64-bit driver looks only in its own view, so it cannot see that value, and the calibration folder (and the common folder) is lost when a 64-bit host is installed alongside. The 64-bit driver should read the 64-bit view first, both host keys, and then fall back to the 32-bit view. The test helpers must be able to set, clear and restore host values in either view. Tests on a 64-bit build must also not pick up a stray 32-bit host value left on the developer's machine.

The test helper `RegistryValue` holds one registry value for the length of a test. It records whether the key and value existed, lets the test `Set` or `Remove` the value, and puts everything back in its destructor. Every call it makes, `RegOpenKeyExA` with `KEY_READ` or `KEY_SET_VALUE` and `RegCreateKeyExA` with `KEY_WRITE`, goes through the program's own registry view. In a 64-bit test binary it can therefore only touch the 64-bit host's keys. Once the driver also reads the 32-bit view, the tests need a way to write there too.

I'll give the constructor a `REGSAM view` that defaults to 0, meaning the program's own view. Existing callers then keep their behaviour, and the new tests can pass `KEY_WOW64_32KEY`. The view is stored and OR'd into each access mask: the read at construction, the create in `Set`, and the open in `Remove`. An alternative would be to hard-code the WOW6432Node path into the subkey. That depends on how redirection is laid out and would not match the way the driver opens keys, so passing the view flag is the cleaner mirror of the production code.

The awkward part is the destructor's last branch. When the key did not exist beforehand, the helper deletes it with `RegDeleteTreeA(root_, subKey_)`. That function takes no access mask, so it always acts in the caller's own view. In a 64-bit test it would remove the 64-bit key and leave the 32-bit one the test created behind, or worse, delete a real 64-bit key. `RegDeleteKeyExA` accepts a view but only removes a key that has no subkeys. So I'll open the parent key in the stored view and delete the last path component as a tree relative to that handle. If the subkey has no backslash, the root itself is the parent. If the parent cannot be opened, there is nothing to delete and the helper returns quietly, because destructors must not fail a test. The parent handle is closed only when it is not the root.

`NoHostRegistry` clears both host values so a test sees no host at all. In a 64-bit build, the driver now falls back to the 32-bit view. A developer machine with a 32-bit host installed would then feed its folder into tests that expect none. Under `_WIN64` I'll add two more members for the same keys in the 32-bit view. In a 32-bit build the program's own view already is the 32-bit one. Whether the 32-bit driver should also consult the 64-bit view depends on what `kHostRegistryViews` holds for that build, and that still needs a look. For now I only cover the 64-bit case, matching the comment on the struct.

The production side reads through `kHostRegistryViews` in its outer loop and the host keys in its inner loop. Both `CommonDir()` and `GetCalibrationDirectory`, via `ReadCommonDir` with its new view argument, follow that order. The helper's flags must match the ones they use, or the tests would set values the driver never reads.

The new test should pin down the order. With only the 32-bit host's first key set, or only its second, the 32-bit folder wins. With both hosts' first keys set, the 64-bit host's folder wins. The 64-bit host's second key must beat the 32-bit host's first key, which proves the view is the outer loop. With only the 64-bit key set, that key is used. Between cases, every value is removed so one case cannot leak into the next.